The command-line converter prints every message in English: the error and exit notices, the warning, failed and stopped lines, the summary at the end, usage errors, and also the list output and progress lines. People whose desktop runs in another language get a mix of languages, and nobody can translate the messages at all. What is wanted is for the converter's user-facing text to follow the desktop language, with correct plural forms in counts. One more thing is missing: when the output folder cannot be used, the error should also say why, for example a file in the way, a read-only disk or no permission.

Today the main program builds its messages from English string literals. `ExitNow` joins "korvelo-convert: " with a reason and ", exiting without waiting". The callback that removes cut-off files adds ": removed, it was cut off before its end". The summary uses `printf` with a hand-made plural, appending "s" when `jobs.size()` is not 1. The per-job lines pick "Warning", "Failed" or "Stopped". The usage error is one fixed format. None of these text pieces passes through a translation lookup, so the program cannot show another language. The plural trick also works only for English.

I will mark each user-visible string with `_()` and load the catalogs early in `main`. The loading has to happen right after `TSignalWatcher::BlockSignals()` and before any thread starts, because initialising translations may set LANGUAGE in the environment, and changing the environment while other threads run is a risk. Sentences that take an argument have to stay whole format strings, so translators can move the placeholder. Examples are "%s, exiting without waiting" and "%s: removed, it was cut off before its end", both built with `FormatText`. Gluing translated fragments around runtime values would stop a translator from reordering them. Only the "korvelo-convert: " program-name prefix and the newlines stay outside the message. For the summary I will use `TranslatePlural` with singular and plural formats, chosen by `jobs.size()`, so languages with several plural forms come out right. The reasons passed to `ExitNow` ("second interrupt", "a conversion did not stop in time") are translated where the call is made. That means `ExitNow` receives ready text.

`ExitNow` runs from a signal path and then calls `_exit`. Formatting and translating there costs more than the old concatenation did. It already built a `std::string` before, so this adds no new kind of work. Still, the catalog has to be loaded before any signal can arrive, which placing the init early in `main` ensures. The usage message was already one format string, so it can be translated as a whole. Its `error` argument now goes through `PrintableText`, as other user-supplied text already does.

For the output folder failure I want the reason, not only the fixed `OutputFolderErrorMessage`. I plan to add a helper, `WhyNotWritableFolder`, in a file-reasons unit. It returns a short explanation, or an empty string when it cannot tell. The message then adds " (reason)" only when there is something to say. The folder path is passed through `PrintableText`, because a path with control bytes should not reach the terminal raw. `OutputFolderErrorMessage` is wrapped in `_()` at the point of use. That only works if it is also marked for extraction where it is defined, which still needs a look.

The same treatment has to reach the other front-end code. The list and stick-list commands have column headers, "no such folder", "incomplete", and a pluralised total. The progress displays have done, failed and stopped lines, the bar text, and warnings. The thumbnail writer has its "Cannot create" and "Cannot write" errors. All of it should be done together so the output is never half-translated. The build also needs the i18n unit and the extraction of messages into a template.

For tests: with no catalog, or in an English locale, every message should match the old English text byte for byte, and the summary should read "file" for a count of one and "files" otherwise. An unwritable output folder should give the message plus a parenthesised reason when one is known, and no empty parentheses when none is. Signal exits should still return 128 plus the signal number and still remove cut-off files.